The equinoctial dynamics class addresses the 16-entry state/costate vector by bare numbers: 5 for the longitude, 6 for the mass, 7 to 13 for the costates, 14 for the transfer angle, 15 for time. The averaging and eclipse code reads the same vector, and each file now repeats its own copy of these numbers. One wrong index would go unnoticed and corrupt the dynamics. The class should refer to each entry by its meaning, using the same layout description as the rest of the dynamics code. Behaviour must stay exactly the same.

Today `SetInitialConditions` copies the first 15 entries of `x`, then zeroes entry 5 (the longitude) and entry 15 (time). It rejects the input when `x[6]`, the mass, is not at least `kMinMass`. `ComputeCommonVariables` unpacks the same vector with bare ranges. It copies 0–7 into `cv.state`, 7–14 into `cv.costate`, 0–6 into `cv.elements` and 7–13 into `cv.elementCostates`. It reads 13, 6 and 14 as the mass costate, the mass and the transfer angle, and 15 as time. None of these numbers says what it is, and the averaging and eclipse rates index the same layout with their own literals.

I want every index to come from the `slot` names in `dynamics/StateVector.h`, so this class and the averaged and eclipse code share one definition. The range copies become slot boundaries. The prefix of 15 becomes up to `slot::Time`. State is up to `slot::CostateSma` and costate runs from there up to `slot::Theta`. Elements run up to `slot::Mass`, and element costates from `slot::CostateSma` up to `slot::CostateMass`. This works only because the layout is contiguous, so I check each boundary against its old literal: Time is 15, CostateSma 7, Theta 14, Mass 6 and CostateMass 13. I considered a local enum or constexpr values in this file. That would add yet another copy of the layout, and that duplication is the thing I want gone.

The mass check keeps its negated `>=` form, so a NaN mass is still rejected. The note about that stays as it is. I only wrap the long throw onto two lines; the message text does not change. `cv.timeCostate` still reads `x[kVectorSize]` when `integrated` exceeds it. That index is past the named slots, so I leave it as it is. I still need to look over the rest of the file for other bare indices.

The files that share the layout get the same treatment. In the propellant and eclipse averaging files, `kSize` comes from `slot::EclipseFreeCount`, and costate pointers and rate entries are indexed by name. A test should show the results are unchanged. `SetInitialConditions` must still zero the longitude and time slots, keep the other 14 entries, and throw for a mass below `kMinMass` or NaN. `ComputeCommonVariables` must fill every `cv` field from the same positions as before.